The sound-device startup routine and the input selection both reach into a shared, catch-all window state to get the recorder and to store the source count. Each should depend only on the recorder and audio file it actually uses, so they can be built and tested on their own.

Right now InitSoundDevice takes the whole MainState, pulls the recorder out of state.AudioRecord, and writes state.CountSrc from GetLineCount. InputSelection holds the same MainState, reads CountSrc in FillSourceList and SelectSource, and writes SourceLine. That makes the source count a global that two places set independently. I want the count to live inside InputSelection, with a getter and a recount method, and InitSoundDevice should ask input to recount instead of writing a field itself. InitSoundDevice then needs only an AudioRecord reference, and its header can forward-declare AudioRecord rather than MainState. I could pass the count back through the result instead, but keeping one owner avoids two copies drifting apart.

The flow stays the same. The selected index is clamped to the combo's last entry, SetDevice runs, a count of 0 or less returns NoSource, and otherwise DeviceCombo_Click runs. Callers, FormMain and the test harness's state() accessor probably need updating. A test should check that a device with no lines yields NoSource and that sourceCount matches GetLineCount after init.